Functions that return a std::expected or a Result can have their result silently ignored. A failed read, decode or write then goes unnoticed and the caller carries on as if it had worked. Dropping one of these results should draw a compiler warning, so ignored errors get caught when the code is built.

In this header, dump_values and read_input both return a std::expected carrying either a value or an error. Nothing stops a caller from discarding that return, which throws away both the count or bytes and the failure. The same holds across the project for the AEAD open and decrypt calls, zstd decompress, unframe, decode_cell, the fd read, write and sync helpers, and test helpers like put_all. I mark each of these declarations [[nodiscard]]. The attribute goes on the functions rather than on std::expected itself, because a standard type cannot be annotated. It would also be possible to make Result nodiscard through its alias or wrapper, but that still needs a look, and annotating each function is explicit and touches nothing else.

The attribute works with the default arguments `indent` and `limit`. Any existing call that ignores these results will now warn, and perhaps fail the build if warnings are treated as errors. Those call sites still need a sweep. Where ignoring a result is intended, the caller has to say so explicitly, for example with a cast to void. There is no runtime behaviour to test; a clean build is the check.